The parse threads that work beside the crawl thread take the engine lock for each page's links. While they hold it, the crawl thread cannot service its transfers, and this happens for most of the crawl. Parsing should read pages without that lock and leave the table updates to the crawl thread. A test's scripted parse, which needs the lock, must keep working.

Today the parse stage gets a function that calls ParsePage with the engine lock held once. The page parser may release the lock around the reading, but it takes it again to merge each page's links into the table. With more than one parse thread they contend for the lock with each other and with the crawl thread. I want to split a parse into three steps. A prepare step runs under the lock at Submit. A read step runs on a parse thread and, for the engine's own parse, never takes the lock. A merge step is done by the crawl thread in batches, in CollectFinished and after WaitForParse, where it holds the lock anyway. The services get an m_preparePage pointer defaulting to PrepareEnginePage. When it is null, a wrapper runs m_parsePage under the lock inside its read and has nothing left to merge, so scripted test parses keep working.

One edge case is that a shorter path to the page may be found while it is being read, so its new children were placed from a stale depth. I record the depth at hand-over, and at merge time I call LowerChildrenDepth if the depth dropped. Pending now lasts until a parse is taken for merge, so a crawl cannot end with unmerged pages. Tests should cover that merged links appear, that the depth is corrected, and that the null-prepare path still works.